Three places (the file-row display text, bulk rename, and the tickpane wildcard walk) each decode filename bytes as UTF-8 in their own way. Each also has its own idea of a byte that is not part of any valid sequence. These copies can drift apart, and the same name could then be split differently in different places. Filename decoding should behave the same everywhere, with one definition of what a stray byte is.

Today `shown_characters` calls `host::utf8_sequence` and treats a zero return as a stray byte. It pushes U+FFFD covering one byte and steps forward by one. Otherwise it maps control codes below 0x20 up by 0x2400 and maps 0x7F to 0x2421. Bulk rename and tickpane do the same zero-length check by hand, and tickpane carries its own `character_at` that encodes a stray byte as 0xDC00 plus the byte. I am moving that logic into a shared fsname library, and this file will use `fsname::character_at` from it. I am not keeping a special branch here for the stray-byte case: the shared call always returns a code and a size. I can test `fsname::is_raw_byte(code)` and substitute U+FFFD, then let the one push and advance handle every case. Because `replacement` is now assigned to the `char32_t` code, `replacement` should be `char32_t` as well.

One thing needs care: the raw-byte check has to come before the control-code mapping. Otherwise a raw code would be compared against 0x20 first. A raw code is at least 0xDC80 under the old bulk-rename rule, so it would not match anyway, but checking first keeps the intent clear. A test should pin down a few things. A lone 0xFF byte should show as U+FFFD with size 1 at its offset. A byte of 0x01 should show as U+2401 and 0x7F as U+2421. A multibyte character should keep its full size. The other callers now use the fsname header instead of their local copies.